Building a classifier from a corpus folder has to end cleanly when one document cannot be loaded. Today only a dangling link is checked. A named pipe with no writer, a device, or a file too large to hold as text could hang the build or fail with a garbled message. For each of these the build should exit with status 1 and print the file layer's own error. That error should sit on a line of its own straight after the "Reading documents ..." progress figures and name the file, and no classifier file should be written.

The current test in this file writes a two-class corpus of 30 documents per class. It replaces pos/doc7.txt with a symlink to a missing target and expects three things: exit code 1, the "open the file for reading" message somewhere in the output, and the path somewhere in the output. It also checks that no .dat named after the folder appears. That covers only one way a load can fail. It does not say where the message lands relative to the progress output, so an error glued onto the end of the progress figures would pass.

I want the test to run over the other kinds of unloadable document too. A fifo made with mkfifo and never opened for writing is the case most likely to hang a reader, so the run needs a timeout much shorter than the 100 seconds runProgram uses now. I am giving runProgram and runTool a seconds argument that defaults to 100, so other callers are unaffected, and passing 30 here. A hang then shows up as exit code 124 and fails the exit-code check, and the output is printed with it. A symlink to /dev/zero stands in for a device. For the oversized case I create an empty file and use resize_file to extend it. That keeps it sparse so it takes no disk space. Its size is 1073741824 bytes when pointers are 4 bytes and 2147483648 otherwise, to match the limit of the tool being run. The fifo and the device should both report "An error occurred while trying to get the size of the file." and the oversized file should report "Could not load the file because the file size was too big."

I am writing this as a table of cases rather than four near-identical TEST bodies. Each case gets a fresh TempFolder and a SCOPED_TRACE with its description, so a failure says which kind of file caused it. The make hooks are captureless lambdas, so they convert to plain function pointers, and an ASSERT inside one only returns from that lambda. I need to check that the headers for mkfifo and symlink are already included.

The assertions get stricter. The error must follow a newline. The output must begin with BANNER followed by "Reading documents ...". The first newline after the banner must be the one right before the error, which pins the error to its own line directly after the progress line. The file is matched through "Filename: '...'" rather than the bare path, so it is tied to the error report. The check that no .dat is written stays as it was.